When installed desktop entries change in a burst, for example during a package install or while a program keeps rewriting its entry, the application catalog can end up re-reading every entry over and over, once per change followed by a lookup. With thousands of entries that makes window switches slow. A burst should lead to a single rebuild once things calm down, with a bounded delay. Meanwhile, lookups should answer from the last build, and the behaviour should be testable without real time passing.

Today GioApplicationCatalog::Impl sets a `stale` flag when GAppInfoMonitor fires "changed". current() rebuilds lazily on the next lookup. GIO reports a change once and then waits for the entries to be read again, so the lookup after each change re-arms it. A burst of changes, each followed by a window switch, therefore costs one full index build per change. Lazy-on-lookup also puts the full read on the path of a switch. Instead I'll debounce: every change restarts a settle timer, and a second timer, started only at the first change, caps the total wait. Whichever fires first rebuilds and cancels both. Lookups just return the existing indexes.

The constructor takes an optional Timers* so tests and benchmarks can drive a VirtualClock. When it is null, I fall back to g_timeout_add, which adds the timeout to GLib's global-default main context rather than the creating thread's. The destructor must cancel pending sources so no callback outlives Impl. The test should emit 50 changes 5 ms apart and check: no build before last+kSettleTime, exactly one at it, none afterwards, and lookups still answering from the old build. Steady changes should produce exactly one build at kLongestWait. The benchmark should record builds per burst.